When a project's charging curve has an x axis that counts samples rather than seconds (for example a step of 1), the sample interval is taken to be that step, so every sample time comes out wrong. In that case the board's own default interval should be used.

Today sampleStep takes the charging curve's step whenever it is positive and falls back to defaultSampleStep only when no curve exists or the step is not positive. That assumes the x axis is in seconds. Some projects set OsziValueStepX to a whole number because the axis counts samples, and then a step of 1 is read as one second per sample. I can't tell those apart by unit, but a whole-number step is the clear sign of a counting axis, so I treat any step equal to its own floor as "no interval given" and return defaultSampleStep. I check with std::floor, which needs cmath. Writing the positivity test as !(step > 0.0) also sends NaN to the default. A real interval of a whole number of seconds would be misread. I accept that, since real board intervals are fractions of a second. The header comment on sampleStep should explain the whole-number rule. The test should pin down that a repo with OsziValueStepX=f=1 still loads completely and yields 0.1, while 0.05 is kept as it is.